Several decision GUI source files each define their own identical UTF-8 to QString conversion helper, and some call sites spell the conversion out by hand from a string_view's data and size. This duplication is noisy and easy to get wrong. One shared conversion should serve every chart and form.

Right now this chart file has a file-local `qtext(const char*)` in its anonymous namespace that wraps `QString::fromUtf8`. The tornado chart and `FrmDecision` define an identical copy. Where a caption comes back as a `std::string_view`, as in `patternCaption` and `variableRule(...).caption`, the callers build the QString by hand from `data()` with the size cast to `qsizetype`. The cause is simply that no shared header provides the conversion, so each file grows its own. I'll delete the local helper here, include `base/gui/QtText.h`, and use the shared `qtext`. A shared header is better than keeping the copies in sync by hand, because the string_view form needs an explicit length and that is where mistakes happen.

The shared version has to accept both `const char*` (the `tx::` constants) and `std::string_view`. The view form must use its length, because a view is not guaranteed to be null-terminated. After the swap, the `money`, `stations` and `cell` helpers here should stay as they are. A test should check that non-ASCII UTF-8 round-trips correctly and that a view taken from the middle of a longer string converts only its own characters.